When the window writes a report, it builds the brake assessment and decides which design sections go in (the last solve and margin study, kept only if made on the current sheet) by itself in MainWindow::writeReport. The report assembly shared with the command-line tool does only part of the job. The window and the tool should build reports in one place, so the two stay consistent and the window holds no report-building logic of its own.

Right now MainWindow::writeReport asks session_.report() for a base report, which calls recordedVehicleReport. It then adds the rest itself. It computes the assessment through assessUnderTexts with the session's sheet numbers, static result and conditions, and passes that through reportAssessment. If a design window exists, it checks the design record's solve and margins against the current sheet with sameSheetShown, takes each one that matches, and builds sectionsLine: "Sekcje raportu: test, ocena hamulca" plus ", dobór" or ", marginesy" for each section taken, and a "Pominięto …" note for each section left out. The CLI's reportOf repeats the assessment step separately.

I'll replace recordedVehicleReport with assembleVehicleReport, which takes a ReportParts struct holding an optional assessed vehicle, optional conditions and an optional DesignRecord pointer. The design check moves into a takeDesign helper. WindowSession::report takes a DesignRecord and does the assessment itself. The window then passes designWindow_->record(), or an empty local DesignRecord when there is no design window.

One edge case: with an empty record the window still gets a sectionsLine ("…test, ocena hamulca.") because design is non-null. That matches the current behavior, where the line was always set. The CLI passes no design, so it gets no sectionsLine, as before.

The fill-time calculation now reads parts.numbers instead of re-reading the sheet text. That should give the same values, but it needs checking. Tests should pin down the sections line for a matching study, a stale study and no study, and confirm that the CLI output is unchanged.